When a match is split across two performance files, for example by a reload mid-match or by a new game start after a crash, the report lists each piece as its own match. It should show one match per run, joined from its parts, with the combined row count and the source files it came from. Running the report on the whole data folder after a crash should work and show that the game was closed.

Today the report treats every performance file as its own match. So two runs that each reload mid-match yield four entries in "matches", and the test for that case pins the count at four. I want the pieces of one match brought back together. The test should then expect two matches, each with 81 rows and a "sources" array of size two. That way a reader can see one match per run and still tell which files it was built from. The rows-per-file total of 2 × 81 stays as it is, because the files themselves do not change. Only the grouping in the report output changes.

The crash test currently points the report at the history folder. I want it run on the whole data folder, which also holds the player's file. After a crash that file holds only its header, so the report must not treat it as an error. A comment in the test should say why. The test should keep asserting two matches and also check that the second match has "gameClosed" set to true. It probably has to be the second, since it is the run whose session was kept and continued into the new start. How the joining decides that two parts belong together still needs a look in the report code.